An advert index far larger than any set may hold, such as one with twenty thousand names, is still downloaded in full and written to the temp folder before it is rejected. An XML file of an advert set that can never be read should not be received or written at all.

Today every HTTP request is capped only by KyHTTPResponse::kMaxSize, 64 MiB. KyAds downloads the index into AdsTmp/index.xml and rejects it only afterwards, logging that the XML files pass 131072 bytes. So a hostile host can make us take in and write up to 64 MiB that we will then throw away. Checking Content-Length first would not cover a response that never declares or keeps to its length, so I want a per-request limit that is enforced as the bytes arrive. I'll add setMaxResponseSize to KyHTTPRequest, clamped to kMaxSize, which is also the default. In onSocketData, a chunk that would pass the limit fails as FailureTooLarge. The check is written so the subtraction cannot underflow, and failWith takes an optional reason so the log gives the exact byte count.

KyAds sets the limit to KyAdsIndex::kMaxXmlBytes plus 64 KiB for the header. It does this only on the index download and on scanned XML downloads, so pictures keep the default. For the tests: in the Ads test, manynames should log "the response is larger than 196608 bytes" and leave no AdsTmp/index.xml, while the last good set is still shown. The end-to-end test drops its "Save in" expectation. The HTTP test adds an endless response capped at 100000 bytes.